When iconik rejects an access token that the session still thinks is valid, callers have no way to get a fresh one. They keep receiving the same token until it nears expiry. Callers need a way to report a refused token and get a replacement. Simultaneous refusals should share a single refresh and not trigger several.

Right now `accessToken()` hands back the stored token whenever it is loaded and not within the refresh margin of expiry. Only after that does it start or join the shared refresh, using `refreshTask_` and `refreshCancellation_`. A token that the server refused early still looks valid on the local clock, so a retry gets the same rejected token. I'll move the start-or-join-refresh part into a private `refreshed()` and have `accessToken()` end by awaiting it. The new `accessTokenReplacing(rejected)` loads if needed, throwing `IconikCancelled` if the session is gone and `signInFirst` if there are no tokens. If the stored token already differs from `rejected` and is still fresh, it returns that token, because another refused request has already brought a new one. Otherwise it awaits `refreshed()`. Checking on the token value keeps a burst of 401s from causing a chain of refreshes.

The header also needs to derive from `IconikTokenSource` and mark both methods `override`. Tests should cover a few things. A rejected token that hasn't expired yet forces a refresh. Two concurrent callers passing the same rejected token share one refresh. A caller that arrives after the replacement exists gets it without any new request. Being signed out raises `signInFirst`.